The headless render command can only place the observer by coordinates and a view direction in degrees. It cannot travel to a star or look at one by name, which the interactive window allows. Rendering should accept the same kind of named navigation, so scripted images can be framed on a star without working out its coordinates by hand. If a named star does not exist, no image should be written. The command should report which star was not found and exit with the bad-usage code, not the generic failure used when the PNG cannot be saved.

Right now `ApplyOptions` copies the position, converts `viewU`/`viewV` from degrees with a constant local to this file, rebuilds the basis with `ComputeBasis`, then sets the zoom and the drawing flags. It cannot fail. `RenderFrame` therefore always returns a `QImage`. `RenderToPng` returns a plain bool that is false only when saving fails. The caller prints the error and returns 1 in every failing case. Nothing reads `options.navigation`, so named travel or look requests are ignored.

I'll run the navigation with `RunNavigationScript(view, options.navigation)` inside `ApplyOptions`. Order matters here. Flags, position and yaw/pitch go first, so the script starts from the observer the options describe. Zoom goes last, so an explicit zoom option probably wins over anything travel or look does to it. The degrees-to-radians factor should come from the shared `interaction/AngleUnits.h` and not a private copy. That way the render path and the navigation code agree on the conversion. I still need to check that the header actually provides `kDegreesToRadians` and whether `RunNavigationScript` is declared there or needs another include. `ApplyOptions` returns the script's error string, and empty means success. I'm assuming an empty script yields no error, and that needs confirming.

For reporting, I could throw, or keep the bool and let the caller inspect the message text. Both are poor choices. Exceptions are foreign to this code, and matching on message text is fragile. Instead `RenderFrame` returns `std::optional<QImage>` and writes the reason through an optional `errorText` pointer, guarding against null. `RenderToPng` returns a three-way result: written, unknown star, write failed. The caller can then map an unknown star to `kExitBadUsage`, keep 1 for write failures, and print the message the same way as before. When the frame fails, nothing is drawn and no file is touched, because we return before `OnSize`/`OnDraw`.

The header changes with this, since the signatures and doc comments move and `<optional>` is needed. The run-render entry point changes too, and so does any other caller of `RenderFrame` such as tests, which must pass the new argument and unwrap the optional. The error string is moved into `errorText`, which is why `<utility>` is included.

Tests should check several things. A render naming a missing star returns the unknown-star result, with a non-empty reason and no output file, and the command exits with the bad-usage code. A known star changes the view compared with a plain render. An explicit zoom survives navigation. An unwritable output path still gives the write-failed result with the "cannot write the image" message.